The update-download benchmark's main source file does not follow the project's clang-format style. Its includes are out of order: Qt headers are unsorted, and <unistd.h> sits in a block of its own. Several lines run past the column limit: a function signature, a call that passes a lambda, two one-line lambdas that each hold a temporary directory and a return, and one printf. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the tool's behaviour should stay the same.

The file is a standalone benchmark built around UpdateService. It times three workloads and prints their medians: an install through the engine, the same files fetched alone, and the same work done plainly with sizes asked and an MD5 taken. It has a helper, Get, that runs one GET to its end. A vector of lambdas, l_Sides, runs each workload in a fresh QTemporaryDir. None of that logic needs to change. The only problem is that the text is not what clang-format produces, so every formatting pass over the project touches this file.

The include block is the first mismatch. QCryptographicHash comes before QCoreApplication. QTimer and QEventLoop sit out of alphabetical order. <unistd.h> is split off by blank lines into a group of its own. The formatter's include sorting wants one sorted Qt block and one sorted system block, so <unistd.h> lands after <memory>. Reordering these is harmless: they are independent library headers, and nothing here depends on inclusion order.

The rest is line length. The signature of Get goes past the limit, so its parameters move onto continuation lines aligned under the first. The call to Get in the size-query loop passes an empty lambda followed by l_Size. clang-format breaks that into the slightly unusual shape that opens the parenthesis and indents the arguments. I accept that shape rather than fighting the tool with a local variable for the lambda: the goal is for the formatter to leave the file alone, not to restructure code to please it. The two fetch lambdas in l_Sides each put a QTemporaryDir declaration and a return statement on one line. Split into bodies, they match the install lambda that already sits between them. The install printf exceeds the limit and gets its last argument wrapped. The "fetched alone" printf directly below it is a few characters shorter and probably fits, so it stays on one line. I leave it as the formatter leaves it, even though the pair no longer looks symmetric.

Other files move together with this one in the same formatting sweep. They include the DownloadFile call in the application's CDN selection, the QTest data rows in the commit-outcome test, and a log line in the async downloader. The MD5 read-back loop also changes: there the wanted length is kept as quint64 and cast to size_t only at the pread call, which shortens the line. One doc comment describing VerifyPart had drifted onto DigestOf, and it moves back above the function it describes. That last one is a real correction to the documentation rather than a pure reflow, and it belongs in the same sweep.

Since the program's behaviour should not change, there is no new test to write. What I need to check is that the file compiles unchanged in meaning and that a clang-format dry run with the project's configuration reports nothing for it afterwards. It would also help if CI ran that format check, so that drift like this is caught when it is introduced rather than in a later cleanup.